The control sources drift from the project's formatting style: includes are not sorted, and some lines are wrapped or joined against the line width. Mouse events also compute the Shift/Ctrl/Alt mask differently from key events. Both should be consistent.

Right now `MouseArgsOf` builds the shift mask from `MK_SHIFT` and `MK_CONTROL` in wParam, and reads only Alt through `GetKeyState`. The static `ShiftState` helper reads all three keys through `GetKeyState`. It is defined after `MouseArgsOf`, so the mouse path cannot call it. I'll move it into the anonymous namespace near the top of the implementation file and have `MouseArgsOf` use it. One source then decides the 1/2/4 mask for mouse and key events. A test should check that Ctrl-click and Shift-click still report bits 2 and 1, and that Alt still gives 4.

Alongside this I'm running the formatter over the header and the implementation. In the header that sorts `windows.h` after `ocidl.h` and `olectl.h`, so the build needs a check that those headers still compile when included first. It also puts the `DoVerb` declaration on one line. In the implementation it rewraps the overlong `GetUserType`, `GetExtent` and `ApplySize` lines and joins the ambient checks that now fit. Apart from the shift mask, behaviour should not change.